The digit-parsing helper that the programming screen uses for typed edit-field values is exported from its file, unlike its neighbouring helpers, and its capitalised name breaks their naming style. It should become a private, documented helper of this file, with parsing behaviour unchanged.

Today `DecimalValue` sits just after the anonymous namespace closes, so it has external linkage. It is the only helper there named in capitals. `writeField` calls it to turn an `Edit`'s text into a value. It returns no value for empty text, for text longer than 9 characters, and for any character outside '0' to '9', so signs and spaces are refused. Otherwise it returns `toInt()`. Nine digits always fit an int, so the conversion cannot overflow. I want to move it inside the namespace, lower-case its first letter to match `storedValue` and `shownValue`, and add a one-line comment stating that empty text gives no value. I will not add a header declaration, because only this file needs it.

Its body stays as it is, so parsing does not change. I still need to check whether any header declares `DecimalValue` or any other file calls it. Either would stop building once the helper is file-local. A test should pin down that `writeField` refuses "", "-1", " 5", "12a" and a ten-digit string. It should also confirm that digit strings between `row.min` and `row.max` are still stored.